Dropping files on the main window while earlier files are still being identified misbehaves. The window keeps painting and accepting drops then. Such late drops should be queued and added after the files already under way, without interrupting them or getting ahead of them in the list.

Today, AddFilesFromOutside stores the dropped paths in outsideFiles_ and calls AddFiles, which reads them in place of showing a file dialog. While AddFiles runs, pendingProgress_ is set, and identification lets the event loop turn, so a drop can arrive. That drop re-enters AddFilesFromOutside and overwrites outsideFiles_. It then starts a nested AddFiles in the middle of the first one, and its outsideFiles_.clear() can also hit the outer call's list. I will check the exact effect in session_.AddFiles, but mixing two additions is clearly wrong.

I'd rather not reject the drop or start a second identification. Instead, AddFilesFromOutside checks pendingProgress_ and, if it is set, appends the paths to a new droppedMeanwhile_ member and returns. At the end of AddFiles, once pendingProgress_ is cleared, any queued paths are taken with std::exchange and passed to AddFilesFromOutside. That call can queue and drain further drops of its own. The test uses a zero-timer to drop a second file during the first Add. It should confirm no rows existed at the drop, that both files end up in order, and that no message box appears.